In the crop panel, typing a width or height into the size boxes does not give a crop of exactly that size. Today the view takes the typed size, but OK reads the selection back from the view's on-screen rectangle. At most zoom levels that comes back rounded, so the cut picture is a pixel or so off from what the boxes showed. With "hold proportion" on, a typed size is also not kept to the chosen ratio or to the room left on the picture. The crop should match the numbers shown, in the held proportion, and still fit the picture.

Right now sizeTyped reads both spin boxes and hands them to view_->setSelectionSize. Whatever size the view reports back is echoed into the boxes through selectionChanged. When OK runs, it calls view_->selectionInPicture(), which works the rectangle back out from the window-space selection. With the zoom not at 1:1, that reverse mapping rounds. So a typed 800×600 can be cut as 801×599 even though the boxes said 800×600. The proportion setting is only passed to the view for dragging, so typed sizes ignore it entirely.

My fix is for the panel to remember what it set. When a size is typed, I take the selection's current top-left in picture pixels, clamped to the picture bounds, and keep it. If "hold" is checked, I fit the typed size to the ratio for the current list entry and swap state, using CropProportion::ratio. The new CropProportion::fit does the fitting. It works off whichever box the user edited, so I need to know which spin box fired. The single valueChanged slot becomes a lambda passing s == width_. It also limits the size to the room right and below the corner. After setSelectionSize I store the exact rectangle as typedRect_, plus what the view reports as typedSeen_, and set typed_.

cropRect() then returns typedRect_ only if typed_ is set and the view's current selection still equals typedSeen_. Otherwise it falls back to the view's value. I prefer this to making the view store picture coordinates: the view's selection is window-based and shared with dragging. Comparing against typedSeen_ is a cheap way to tell that nothing moved the selection since the typing. Any drawing, dragging or moving comes through selectionChanged, so that connection becomes a lambda that clears typed_ and just shows the size. The old selectionChanged member becomes showSize, which keeps its signal blockers so updating the boxes doesn't loop back into sizeTyped.

Edge cases I need to watch:
- A zero or empty ratio: fit clamps x and y to at least 1.
- A corner at the far edge, leaving zero room: max sizes are clamped to 0, and the rectangle comes out empty, which ok() already reports as no selection.
- Overflow in w * py: fit uses int64_t.
- The view clamping the typed size itself: I record s from setSelectionSize, not the request, so the stored rectangle matches what the view accepted.

The header needs the new members and the selectiongeometry include for SelectionRect. Tests should cover three things. First, fit with the width typed and with the height typed, including the case where the other side overflows and the width is recomputed. Second, that after typing at a non-1:1 zoom, OK crops exactly the typed size from the kept corner. Third, that dragging the selection afterwards makes OK use the view's rectangle again.